The fake HTTP peer in our test support can only send well-formed answers: a status line, headers and a body, optionally held back or silent. That leaves us no way to test how the networking and Ollama client code copes with a broken or hostile server. Examples are chunked bodies that go bad after a good chunk, streams cut off mid-way, non-HTTP bytes, bodies far past our bounds, and answers trickled a byte at a time forever. I want the peer able to play such a server, so tests can prove every request fails cleanly, stays bounded and meets its deadline.

Today `FakeHttpPeer::answer` returns early for a silent answer. Otherwise it builds "HTTP/1.1 <status> Status" plus headers and writes the head and body, with some special handling before that for held answers. Everything it sends is well formed. To exercise faults, the peer has to be able to send bytes verbatim. I'll give the answer a list of raw pieces, and `answer` will divert to a raw path when the pieces or a repeated tail are set. Doing this ahead of the head-building keeps the existing status/header path unchanged.

The pieces should go out one by one, with a short pause between them, on a timer parented to the socket. That way a good chunk reaches the client as its own read before the broken `zz\r\n` arrives, which is the case where a client might otherwise report success with partial data. Once the pieces run out, the connection closes, unless there is a repeated tail.

The repeated tail has two modes. Trickle writes one byte every 10 ms, cycling through the bytes, to test deadlines. Fast mode writes blocks of about 64 KiB and refills on `bytesWritten` while fewer than 256 KiB are pending. This keeps the peer just ahead of the reader instead of buffering without limit, so an unbounded body costs the test process almost nothing. Both helpers can be static because they only touch the socket. The lambdas capture copies and shared state so they outlive the call, and socket parenting ends them when the socket goes away.

Tests should pin down a few things. Broken chunks must give ProtocolFailure. A stream cut after a good line must give RemoteHostClosedError. Non-HTTP bytes must give status 0. Oversized bodies must come back flagged as too large. Trickled answers must hit each operation's deadline, and the server check must say no to anything but a whole 200. `Answer` also needs a metatype declaration to be used as test data.